When a saved task list is restored, every leftover temporary output it names gets deleted. That is wrong when another run of the program is writing a file under that same name right now. Restoring should delete only a leftover that nobody is still writing, and it should log why a file was kept.

Today RestoreTaskList goes through each Task and, whenever its "part" attribute passes IsPartFileName and the file exists, calls unlink on it and logs any failure with strerror(errno). This made sense while the part name was built from our own pid. Now TPartFile::Create can fall back to random numbers, and it holds an exclusive flock on a file it is writing. So a name recorded in an old list can belong to a live run in another window or in the command-line tool. Unlinking on sight would pull the output out from under that run. The old idea of guessing whether the writer lives by reading /proc comm goes away on the other side too.

The better test is whether the lock can be taken. I call RemoveLeftoverPartFile, which should try the lock, check the path still names the locked file (namesFile), and only then unlink. It fills in a reason string through its second argument, and that string goes into the "Cannot remove" log line in place of errno. I still need to check how it treats a file system with no lock support. A test should create a part file held by an open TPartFile, restore a list that names it, and expect the file to stay and a "Cannot remove" line in the log. An unheld part file should still be removed and counted in RemovedPartFiles.